TDBNavigator and TDBGrid each carry their own copy of the logic that switches a control to a new data source and keeps its free notification on that source in step. This duplication risks the two drifting apart. Both should share one implementation, and their behaviour should stay the same.

Right now TDBNavigator::SetDataSource and TDBGrid::SetDataSource do the same thing line for line. Each returns early if the value already equals link_->DataSource(). Otherwise it removes the free notification on the old source, calls link_->SetDataSource, and registers a free notification on the new source when it is non-null. Only the follow-up differs: the navigator calls UpdateButtons and the grid calls LayoutChanged. I am pulling the shared part into a free function in namespace lark::vcl, declared in the DBCtrls header next to the navigator types. It takes the control as an rtl::TComponent& and the link as a db::TDataLink&, so it does not depend on either class. It returns a bool so each caller can still run its own refresh only when something actually changed.

The DBGrids source must include platform/vcl/DBCtrls.h to reach the function. The edge cases stay as they are. Setting the same source again is a no-op. Setting null drops the old notification and adds none. Switching from one source to another moves the notification.

Tests should pin down four things. Reassigning the same source does not trigger UpdateButtons or LayoutChanged. Freeing a source that was swapped out no longer affects the control. Freeing the current source still clears it through Notification. Setting null is handled cleanly.